When an HX2 or HX9 oscilloscope is stopped and its time base is stepped down (for example to 1 ns/div after a run at 200 ms/div), the panel shows a prehistory that fits the new index under the read-point limit the view uses. That prehistory does not survive a save and restore: the resource judges it without knowing the view's limit, so after a restart the panel shows something different from what the user left. A stored prehistory should come back unchanged when some limit the view offers fits it. It should be refused, with a message naming `trigger_prehistory`, only when no limit could fit it.

The resource's `restoreState` checks `trigger_prehistory` against the frame of the restored `horizontal_index`. The resource has no idea which read-point limit the view has chosen; that is a view setting shared across the process. So it can only judge the prehistory against some fixed idea of the frame, and probably a narrower one than the view actually used. A stopped HX2 stepped to 1 ns/div at 500000 points, or an HX9 at 1000000 points, stores a prehistory of 8.8064e-05 or 8.8e-05. Today that value probably gets refused or pulled back, so the panel after a restart does not match the one before.

I can't teach the resource the view's limit without tying the resource to view settings, and I don't want to. Clamping the value inside the resource is no better, because it throws away a value that was valid. Instead, the resource keeps the stored prehistory whenever any limit the view offers would fit it in the frame of the index. The view then brings the value within its own limit when it applies the state. That way the resource stays limit-agnostic, and the view stays the one place that knows the actual limit.

The rule still needs a floor. If the prehistory lies beyond every frame the index can have, such as 0.001 at index 0 on HX2, it has to be refused. The refusal should put a message on standard error that names `trigger_prehistory`, and the prehistory should fall back to a default; in the test that is 1.28e-08. A stored record of the index still binds the prehistory to that record's own frame. At index 15, as sent at 10000 points with period 7.68e-08 and time 0.00098304, a prehistory of 0.002 is refused even though a wider limit might otherwise look acceptable. In every case the restored `channelXIndex` must equal the stored index, so a refused prehistory never drags the time base along with it.

Other parts move with this. The view has to clamp the kept prehistory to its current limit, and the module should receive the value only at the next start, not while the scope is stopped. A bench-level test that restarts with HX2 stopped at 500000 points would cover that path. The oscilloscope module and arrangement tests are touched alongside, but they cover separate behaviour.

In this state test, each row builds a state from a fresh model's `storeState`. It replaces only the index, period, time and prehistory, then restores that state into a new resource. The test checks three things: whether stderr is empty or names `trigger_prehistory`, the resulting `triggerParameters().prehistory`, and that the index is kept. The rows cover both models at their kept values, a value beyond every frame, and a value beyond its own record's frame.